The settings store keeps window positions, grid columns, sort order and similar values, but it does not remember label sheet formats. When the user picks a label sheet, such as one with so many columns and rows on a given paper with given margins, that choice is lost between sessions. So is a custom format they have defined themselves. Both should persist: the format currently in use and the user's personal format, each with every value needed to lay out the sheet. An incomplete or missing entry should be treated as "nothing stored", not as a sheet with garbage in it.

Right now the settings class wraps a QSettings store and offers typed accessors: readInt for integers, and windowGeometry, which parses "x,y,width,height" and returns nullopt when unreadable. Nothing covers label sheets. A sheet needs more than one value. It has a name and a paper, integer columns and rows, and fractional label width, height, left and top margins, horizontal and vertical pitch, and corner radius. I want two of these persisted. One lives under an "Etichette" section for the format in use, and one under "EtichettaPersonale" for the user's own format.

The two sections store identical data, so I write one private reader and one writer that take the section name. The four public accessors just forward with the right constant. I'm not packing everything into one comma string the way geometry does. Keeping one key per value under the section (Foglio, Carta, Colonne, Righe, Larghezza and so on) keeps the ini file readable and lets each value be parsed and checked on its own. The values travel in a plain SheetValues struct. The header needs to include that struct's header, and the struct's fields have to match what I read and write here.

Validation is all or nothing. An empty name or paper, or any integer or number that fails to parse, makes the read return nullopt. A half-written section never yields a partial sheet. Doubles are written with QString::number using 'g' and 12 significant digits and read back with QString::toDouble. Both are locale-independent and use a dot, which is the point of a note I'll leave in the code. A comma-decimal locale must not break round-tripping. With 12 significant digits, ordinary millimetre values like 0.1 come back unchanged. I write every value as a string explicitly so the stored form doesn't depend on QVariant's type handling.

Tests should pin down several things. Writing and reading a sheet in each section should give equal values, including fractional pitches, and the two sections should stay independent. A missing section should read as nullopt. So should a section with one key deleted, an empty Foglio, or a non-numeric Righe. A value stored with a comma decimal should be rejected instead of silently read as something else.